Reading a PostgreSQL result currently goes through Qt's SQL driver, which turns every cell into a QVariant before the recordset stores it. That is slow for large answers. We want a faster way to read results straight from libpq. Callers, and anything that displays or compares the values, must see exactly what they see today: the same field names, types and defined sizes, and the same values in the same form, including NULLs, NaN and infinities, odd text, far-off dates and zoned timestamps. We need a test that shows the new path matches Qt's.

Today a prepared PostgreSQL statement is run by sending "EXECUTE name" through a forward-only QSqlQuery and handing that query to sql::toRecordset. Every value goes through Qt's driver and a QVariant, one cell at a time. The plan is for rows() to call PQexecPrepared on the raw connection and pass the PGresult to a reader that fills the recordset from the text the server sent. host::readPostgres is the entry point I can test against a plain SELECT. The risk is that this reader quietly differs from Qt's driver in types, sizes or the form of a value. The rest of the application was written against what Qt's driver returns, so Qt's driver is the reference I have to match.

A few hand-picked checks would miss differences, so I want one test that compares the two whole. It opens a schema-only PostgreSQL database and creates a probe table with one column of each type we are likely to meet: boolean, smallint, integer, bigint, real, double, numeric(7,2), char(3), varchar(40), text, date, time, timestamp(0), timestamptz and bytea. It then runs the same SELECT through readPostgres and through host::sql::recordset. For every field it compares FieldName, FieldTypeAt and DefinedSize. For every cell it compares the values both with operator== and through toString. The toString check matters for timestamptz: two QDateTimes can be equal while sitting in different zones, and only the string shows that.

The rows go to the edges. The first row has the smallest smallint and bigint, the largest integer, 'Infinity' in a double, a varchar with an accented letter and an embedded quote, an escape string holding a newline, February 29th, 23:59:58, and timestamptz with a +02 offset. The second row has false, zeros, NaN in a real and in a numeric, -0.0, empty char, varchar, text and bytea, a 1752 date, midnight, and a -05 offset. The third row is NULL in every column, so both the type and the null state of each NULL must agree. I sort by b DESC NULLS LAST so the row order is fixed. NaN never equals itself, so for a double NaN I only require that Qt also gives NaN. That needs <cmath>.

Comparing against Qt alone would pass if both sides mishandled the escaped newline the same way. So I also check directly that the text in the first row reads "line\nbreak". I also assert that each side returns exactly three records.

Outside the test, the PQexecPrepared error path needs to keep recognising SQLSTATE 25006 the way the query-based path did. The old helper that fished the PGconn out of the driver handle probably moves to the new result code rather than disappearing, and I still need to check where it goes. The column storage changes, with an ASCII fast path and appending narrow bytes without zero-filling first, are there to let libpq's text go into the set cheaply. The existing Recordset tests should keep covering those changes.